Two forms each define their own private helper for creating positioned, top-left-aligned labels, and the two versions have drifted apart. One takes the caption before the geometry and also sets a font. The other takes the geometry first, makes the text optional, and can build a custom label type. This duplication makes it easy for label setup to diverge between windows. There should be one shared way to create such labels, and both forms should use it. Every label should keep its current name, position, alignment, text and font.

Form1 currently has an anonymous-namespace addLabel(parent, name, caption, geometry, font). It builds a QLabel, sets the object name, geometry and top-left alignment, and applies the font. The other form has a templated addLabel<Label = QLabel>(parent, name, geometry, text = {}) that does the same work without a font. It can also construct subclasses, probably for the clickable label it includes. The two helpers share most of their body but differ in argument order, so anyone reading one file and writing in the other could get the order wrong.

I will move the templated version into a shared header, add_label.h, and include it from both files. I choose that signature because it is the more general one. It supports custom label types and an optional text, while Form1's version supports neither. Adding a font parameter to the shared helper would only serve Form1. Instead, Form1 will chain setFont on the returned pointer: controlFont for "Label1" and creditFont for "Wexmoor_SoftLBL". Each call has to be reordered so geometry comes before text. The twipRect values, strings and names stay exactly as they are.

Some details need care. The shared template must include QLabel, QRect and QString itself, so it does not depend on what each includer already pulls in. It also has to sit in a namespace that does not collide with any leftover local definitions. Other files that still define an addLabel locally need a look, so they do not clash or stay duplicated. A test should build Form1 and check, for each label found by object name, that its geometry, left-and-top alignment, text and font are unchanged.